The open-writer check misses a process that writes a file through a shared, writable memory mapping after closing its descriptor. Such a process is never named as a writer. At best the lease answer turns it into an anonymous "unseen writer". The check should also find and name these processes, including a shared mapping made from a descriptor opened for writing, since it could be made writable again. Private mappings must not count. The check should also stop taking a lease on every call, because that briefly makes other processes' non-blocking opens of the file fail.

Today FindOpenWriters asks the kernel first through AskByLease. If that answer is NoWriter, it returns at once. Otherwise ScanProcesses walks /proc and looks only at descriptors. If the lease said Writer, the walk found nobody, this process is not the writer, and a second lease still says Writer, the result gets unseenWriter. So a process that mmapped the file MAP_SHARED with PROT_WRITE and then closed its descriptor has no writable descriptor to find. It probably still trips the lease, because the mapping keeps the open file alive. The user is then told that somebody they cannot see writes, although the process is in plain view in /proc. The lease also has a cost on every call: while it is held, a writer that opens the file with O_NONBLOCK fails instead of waiting.

For the mapping case I plan a per-process check, run only when the descriptor scan has not already found the process writing. It reads /proc/PID/maps and looks for a line whose device (formatted "%02x:%02x ", as maps prints it) and inode match the file's stat. A private mapping is skipped, since its writes never reach the file. A shared line with "w" in its permissions counts as writing. A shared line without "w" can still come from a descriptor open for writing, and mprotect could make it writable later. For those lines I stat the map_files/ entry named by the address range and treat S_IWUSR on the link as writing. That entry is only there for callers allowed to read it, so when fstatat fails the line does not count. If opening maps fails with ENOENT or ESRCH, the process is gone and is skipped. Any other failure counts as not writing. The check also runs for this process itself, so ownWriting reflects its own mappings.

I read maps in chunks through a buffer of 16384 bytes. I parse the complete lines, keep the unfinished tail, and move it to the front. A line longer than the whole buffer, which only happens with a path thousands of bytes long, cannot be kept. Its buffered part is thrown away and reading carries on. The fields I need come before the path, and the inode is parsed with from_chars up to the newline, so an ordinary path after it does no harm.

Once the walk can name mapping writers, the lease no longer needs to come first. I will run ScanProcesses first and return its result whenever it saw every process or found a writer. Only when processes were hidden and none were found do I fall back to AskByLease. A NoWriter answer then still returns empty. A Writer answer, confirmed by a second ask and with this process not writing, sets unseenWriter. The check for an empty writer list can go from that condition, because that case has already returned. This limits the O_NONBLOCK disruption to the only case where the kernel's answer adds anything.

I chose this over leaning further on the lease because the lease can only say that somebody writes, never who. The existing unseenWriter path stays for processes the walk truly cannot inspect.

The test Holder needs prot and sharing parameters so that tests can build each kind of mapping. Tests should pin down the following. A shared writable mapping with its descriptor closed is reported with the holder's pid. A private writable mapping is not reported. A shared read-only mapping from an O_RDONLY descriptor is not reported. A shared read-only mapping from an O_RDWR descriptor is reported when map_files is readable. A mapping held by the test process itself sets ownWriting instead of appearing as another writer.